When the automation save method is handed folder and prefix texts by address, the text reader can run past the end of readable memory. A one-character 8-bit text like "a" followed by its zero byte looks like UTF-16, so the reader reads on. If memory ends right after the text, the host crashes. Such texts must save correctly without reading beyond the memory that holds them.

Today SaveTextFromAddress takes only a source address, an output buffer and a character capacity. It guesses whether the text is 8-bit or UTF-16 and reads up to the capacity. For 8-bit input, "a" then a zero byte is the same pattern as UTF-16 "a", so the reader probably reads further to decide, or to find a two-byte terminator. Nothing tells it where the caller's memory stops. My fix is to give it the number of bytes it may read, and have it never look past that count, even while it decides which encoding the text is in. Inside, the caller still can't know the length of a text it receives by raw address. So in CCamView::SaveImageSequenceFor I will ask VirtualQuery how many committed, readable, non-guard bytes follow the address, walking region by region. I cap that at twice the character capacity.

The unit tests need the new argument. I will add a case with a two-byte "a" buffer that must give "a". I will also add a control-level test that puts "a\0" at the last two bytes of a committed page, with a no-access page after it, and calls Invoke 18. It should return S_OK and not fault.